Comparing two reports gets very slow when one report holds a huge number of drives, as a damaged or crafted file can. A file with hundreds of thousands of entries should compare in reasonable time. Drives that repeat a letter must still pair in order: the first C: of one report with the first C: of the other, and any extra C: shows as removed or added.

In CompareReports, each current drive looks for its baseline partner by scanning baseline.drives from the start. It skips slots that oldUsed already marks, skips null slots, and takes the first one whose cDrive matches. When both sides have many drives with the same letter, every lookup walks past all the slots already taken, so the work grows quadratically. A file with 200,000 'D' drives on each side makes this crawl. The in-order pairing is correct behaviour and has to stay. Only the lookup cost is the problem.

I will bucket the baseline drive indices by letter once, before the loop. That is 256 vectors indexed by the letter cast to unsigned char, so negative chars cannot index out of range. Each bucket is filled in table order and skips null entries. A per-letter cursor, taken, then gives the next unused baseline index in constant time. This keeps the same n-th-meets-n-th order as the scan, because the scan also took the earliest unused match. oldUsed is still set, probably because later code uses it to emit the removed baseline drives. A map keyed by letter would also work, but a flat 256 table is simpler given the char domain.

The test should pin down two things. With two baseline C: drives and one current C:, the first pair compares totals 1 and 5, and the second baseline drive appears as Removed. With 200,000 'D' drives a side, the comparison must finish, yield 200,000 entries, and leave the last one Unchanged.